A process can be asked to name a very large number of items, for example a Finder selection of a million files, and the per-process tables behind FSRefs and folder IDs become costly at that scale. Each recorded item keeps its own path string and an ordered map entry, so memory and lookup cost grow well beyond the paths themselves. Item checks that want a descriptor also need read permission to open the item, and callers that need both an item's path and its kind check the item twice. Large selections should stay compact and fast, and each item should be checked once.

Today every recorded item or folder is an `ItemRow` holding an `Identity` and a full `std::string` path. The rows sit in a `std::vector`, and beside them is a `std::map<IdentityKey, UInt32>` keyed on device and inode. `Record` looks the key up, overwrites the row when the inode is already known, or appends a row and inserts a map node. So each item costs a heap string, its share of a vector that reallocates and moves every string as it grows, and a red-black tree node, with logarithmic lookups on top. With a million items that overhead far outweighs the paths.

My plan is a small table type used for both items and folders. Paths go end to end in a `StringArena`, and a row keeps only a reference into it. Rows live in a `std::deque`, so the table grows without moving existing rows. A hashed `IndexSet` holds row numbers only and compares through a callback into the rows. These two types are shared with the finderd selection, which needs the same kind of compact store keyed by path. An `unordered_map` would still allocate a node per entry, so I would rather have one flat index. The hash mixes device and inode with multiply-and-shift steps so that nearby inode numbers spread out.

Edge cases come first in `Record`. When an inode is seen again, the row takes the new identity, including birth time. A new arena entry is made only if the path actually differs. The old path stays in the arena, which I accept and will note in the comment. Row numbers stay `UInt32`, as before. Because rows no longer own a string, `FolderByID` can no longer copy out an `ItemRow`. It must return the path and identity separately, copied while the mutex is held, and `PathForSpec` then works on those copies. `Lookup` reads the path through `PathOf` under the lock as well.

The second need is in `FindItemAtPath` for `ItemAccess::kDescriptor`. Now it stats by path, then opens files and folders `O_RDONLY | O_NONBLOCK | O_NOCTTY`, and an unreadable item falls back to path use. When `/proc/self/fd` is present, which I check once with `statx` and cache, I can open with `O_PATH` instead. That opens nothing on a device or pipe, needs no read permission, and lets type and identity be checked through the descriptor itself, so no separate path stat comes first. Files and folders keep the descriptor and get a `procPath` of `/proc/self/fd/N` for calls that do not take a descriptor. Anything else has its descriptor closed and is used by path, as checked. If `StatFd` fails or the identity differs, the descriptor is already stored in the handle, so the `CheckedItem` destructor closes it. Without `/proc`, the existing path stays.

To spare callers a second check, `PathOfFSRef` gains an optional `isFolder` output taken from the same `CheckedItem`. finderd's `ItemFromFSRef` can then drop its separate `FSGetCatalogInfo` call. The header declaring `PathOfFSRef` needs updating, and any other callers probably need a look, though with the new argument optional they should only need recompiling.

Tests should show that the arena returns every string byte for byte across many pages, including empty strings and one longer than a page. They should show that the index finds every row through growth and when every hash collides, and that it reports an absent key as not found. For this file, I want a test that an item named again under a new path follows the newest path. Another should show that a descriptor check on an unreadable file still works where `/proc` exists. A third should show that a pipe or device is not held open after the check.